The plain-connection SMTP test checks that the user authenticated, but it never says which AUTH mechanism the client used. The test server offers both LOGIN and PLAIN, so the AUTH LOGIN path can go untested without anyone noticing. The test should make the client authenticate with LOGIN and confirm that the server actually received LOGIN.

Today plainAuth_messageArrivesWhole starts the peer with opcije("127.0.0.20"), which offers AUTH whenever authUser is set. From the options comment, the default offer is LOGIN and PLAIN. The test then checks only m.authUser against kKorisnik. That proves authentication succeeded, but not how. If the client prefers PLAIN, the LOGIN exchange (base64 username and password prompts) never runs. The test name and comment would still suggest it is covered.

I will build the options explicitly, set the peer's new authOnly option to "LOGIN" so the server offers nothing else, and assert that m.authMechanism equals "LOGIN". Checking only the mechanism would not force the path, and restricting the offer alone would not confirm what was negotiated, so the test does both. The helper will also pass --auth-only and read auth_mechanism from the message metadata. The Python-side server probably needs a matching look so that it honours the flag and records the mechanism. If the client cannot do LOGIN, the test should fail, and authUser should stay empty.